When the display scale isn't 1 (a 125%, 150% or 200% desktop, or a host's fractional scale such as 1.1), the editor abandons its fast way of painting turning reels. Every repaint then copies the whole cached still layer, and the reels fall back to slower drawing. Reel animation should use the same cheap path at every display scale, repainting only the areas that change. It must also stay pixel-accurate: a turned reel has to match the artwork's reel turned in place, with no blur or seams at fractional scales. Scaled displays are common, so this matters.

Today `paint` takes the physical pixel scale from the context and gets the still layer for that scale. When the scale isn't approximately 1, it draws the entire layer through a 1/scale transform, paints the moving parts and returns. Only at scale 1 does it subtract the turned reels' repaint bands from the clip and copy the layer piece by piece. `stillLayer` follows the same split: it prepares `turningReels` only when the layer is valid and the scale is 1, and otherwise clears them. So at any other scale no reel counts as turned, and the pre-rendered frames never get used.

The cause is a mix of units. The still layer is an image of physical pixels, but the band subtraction, the clip bounds and the frame copies in `drawTurnedReel` all work in window coordinates. Those only coincide at scale 1, which is why the scaled case was fenced off. My fix is to do all the bookkeeping in physical pixels. The clip bounds become physical and are cut to the layer's bounds. Each repaint band becomes its physical container, cut to the frame's box. Only the test against the clip region converts back to window coordinates, using a conservative container. Both `paint` and `drawTurnedReel` need the same physical bands, so I'll put them in one `turnedReelBands` member, declared in the header.

To copy physical pixels I translate to the destination and then scale by 1/scale, so the context's own scale cancels out and the pixels go across one for one. The existing `drawImage` with window-sized rectangles would resample at fractional scales, and the whole-layer transformed draw is what I'm removing. Rounding can still leave a copy a hair off the grid, so inside a saved state I set low resampling quality. Nearest pixel then gives a plain copy rather than a blend. At exactly scale 1 I skip the save state and draw the translated part directly.

Turning reels now get prepared at any scale, so `prepare` has to take the physical scale and render its frames, and probably its box, in physical pixels. That class needs a look to confirm `getBox` and `frameAt` are in the same units as the layer; otherwise the `part - box.getPosition()` offset is wrong. The edge cases are fractional scales like 1.1 and 1.75. There, the containers of neighbouring bands can overlap a row, and a band cut to the box can come out empty. I skip empty parts before testing the clip. Overlapping rows are harmless because the same frame pixels land twice.

The tests need a scaled snapshot and a tick repaint that goes through the scale as a peer does. That means converting the dirty areas to physical containers and adding the scale transform to the software renderer. The key test compares a turned reel against the artwork reel rotated by the framework. It should cover window sizes at scales 1, 1.25, 1.5, 1.75, 2 and 1.1, so the fractional case is pinned down. The existing test that only the reels change between two ticks should also hold at a scale, so no seam or stale layer pixel shows outside the bands.

For cost, the benchmark should take a `--scale` argument and paint into an image of the window size times the scale. It should also dump the window after the ticks, with the reels at fixed angles, so two builds can be compared pixel for pixel. That checks that the scaled path got cheaper without changing what appears on screen.